Several "other" items of the extended variable operation do not give what games expect. The item for the map event under the mouse cursor always returns -1. The items for the game process's memory use and the system's available memory are not supported. In test play there is no way to switch off the off-map position warning, even when "Game_PosErrorStop.txt" is in the game folder. The warning is also raised only once, with nothing to arm it again. Games that poll these items, or that test off-map positions on purpose, get wrong values or unwanted error dialogs.

In OtherItem, case 13 is a stub that returns -1, so any game asking which map event sits under the mouse always gets "none". Items 22 and 23 have no cases, so they probably fall through to whatever the switch does by default. The data these items need is already available: gInput holds mouseX and mouseY, and the file already includes world/map_renderer.h. What is missing is a query for the event drawn at a screen point, plus a platform query for memory figures. I will call MapEventDrawnAt(gInput.mouseX, gInput.mouseY) for item 13. I still need to confirm that this helper exists and how it breaks ties between overlapping sprites. It should return -1 when nothing is under the cursor, so that a miss looks the same as before.

For memory I will include platform/system_memory.h and call PlatformProcessMemoryBytes for item 22 and PlatformAvailableMemoryBytes for item 23. Both return byte counts as int64_t. Games expect whole megabytes in a 32-bit value, so I will add a small helper, MegaBytes. It clamps negative counts to 0, divides by 1024 * 1024, and truncates. The clamp matters: a platform that cannot report a figure should give 0, not a strange negative result. It also keeps the division from rounding toward zero on negative input. After dividing, the value fits easily in int32_t.

WarnOffMap shows its report once, gated by gOffMapWarningPending. It already returns early when gDataVersion < 230 or gTestPlay == 0. I will add a third condition: bit 0 of gTestOptions, which is set when Game_PosErrorStop.txt is found in test play. I considered checking for the file inside WarnOffMap itself. I rejected that because the flag belongs with the other test-play settings and is set once at startup. The new check sits after the pending flag is cleared. So even when the warning is suppressed, it counts as spent until it is armed again, which matches how the other early returns behave.

Nothing currently sets gOffMapWarningPending back to true, so one warning silences every later one. I will expose ResetOffMapWarning outside the anonymous namespace so that other code can arm the warning again. The call site, probably map change or game load, still needs to be chosen, and the function needs a header declaration.

Several other things move with this. Character lookups no longer go through the Game_Interpreter member; they use the free CharacterByNumber(in, number) from interpreter/character_operand.h, so CharacterItem switches to it. The input and sound headers now live under input/ and sound/, so those include paths change.

Tests should pin down several points. Item 13 should return the event drawn at the mouse position and -1 over empty ground. Items 22 and 23 should report whole MiB, and 0 for a negative or missing byte count. The off-map warning should not be reported in test play when bit 0 of gTestOptions is set, while still being consumed. After a reset, the warning should fire once more. The existing version and test-play gates should behave as before.